Applications can't choose the mouse cursor shown over the tree's column header. The header switches between the splitter cursor and the default on its own, so a user can't, for example, show a hand over clickable column buttons. The tree's OnGetHeaderCursor event should decide the header cursor while the pointer is over the header. It should not be consulted over the rows.

Today UpdateSplitterCursor works out whether the point lies on a splitter and tracks that in a bool, splitterCursor_. It only calls owner_->SetHeaderCursor when that bool flips, with either crHSplit or crDefault. A bool can't hold a cursor the application chose, so I'm replacing it with a TCursor headerCursor_ that stores whatever was last asked of the owner.

The owner interface gets a virtual DoGetHeaderCursor(TCursor&). It is seeded with the splitter's choice and called only when InHeader(p) holds. Its default body does nothing, so other owners keep their behaviour. The tree's owner adapter forwards it to the protected TBaseVirtualTree::DoGetHeaderCursor, which probably raises OnGetHeaderCursor.

The early return then compares cursors instead of the splitter flag. When the pointer leaves the header, HandleMessage resets the cursor to crDefault if headerCursor_ is anything else. This covers a custom cursor as well as the splitter one.

A test should check three things. The handler is asked with crDefault over a button and with crHSplit on the splitter. Its answer is what gets shown. The rows never ask it.

I'm also adding ResizeTimerId next to HeaderTimerId for the animated column resize. Its value has to differ from the other timer ids the tree uses.